Each snapshot from the preview is written under the same fixed file names, so a second snapshot replaces the first, and a user who takes several frames in a row keeps only the last one. Each snapshot should keep its own files, coming under the next free number after the ones already in the folder. Once it is saved, the status line under the file list should say which file it is and where it went, for example "Snapshot_full.bmp and 3 more saved in <folder>/". Clicking that line should open the folder.

Today a snapshot writes its full and small pictures, as BMP and JPEG, under fixed names in the configured snapshot folder. A second snapshot therefore goes onto the same paths. The snapshot tests even treat that as a "replacement" that earlier files must survive only when it fails. The fix is to number the sets. Number 0 keeps the plain names, so the first set starts with Snapshot_full.bmp. The next set gets Snapshot_1_full.bmp and so on, and a set never touches files from an earlier number. The failure cases in the snapshot tests have to follow this. With the old three files present, the new set is number 1, and the error messages name the numbered paths. The JPEG quality test must clear its folder between saves, because each save now takes a fresh number. The "target name taken by a folder" case no longer applies, since a new number skips names that are taken.

For the preview window I want a test helper that gives the names for set N. The test takes two snapshots and checks that the first set's bytes are unchanged and that the second set exists. It checks that the status line starts with the first file's name, "and 3 more", and the folder with a trailing slash. Clicking the label should ask the desktop to open exactly that folder, and no message box should appear.

The edge case is that the line goes stale. When a later message such as an unreadable file arrives, the line goes back to showing the log, and a click must no longer open the folder. The test pins this down by counting that only one folder was opened.